The server's private temp folder is left behind in the temp directory whenever the process does not end normally. This happens when it crashes or is killed, and also when it ends itself on purpose for a restart or after losing its X display. Over time these folders pile up. Each process should clean up its own temp folder when it ends, and a new start should clear out folders left by servers that are no longer running, without touching folders that live servers are still using.

Today the app's two deliberate exits, EndForRestart and EndForLostDisplay, call Shutdown and then ::_exit. That skips the exit handlers, so any cleanup registered there never runs and the temp folder stays on disk. The platform layer is gaining a removal at exit that also deletes the folder's contents. It is paired with RemovePrivateTempFolder, which is meant for ends that bypass the handlers. So both _exit paths need an explicit call to it after Shutdown. It has to come after Shutdown because Shutdown may still write temp files.

For crashes and kills nothing can run at the end, so the cleanup has to happen at the next start. In InitInstance I call RemoveStaleTempFolders before AESOPER::GetTempFilePath. That function keys off a lock that live processes hold on their folders, so a concurrently running server keeps its folder. I log how many folders were removed, but only when the count is above zero. Tests should cover several things: a stale folder is removed while a locked one stays; the process's own folder is skipped; names that do not match the prefix-plus-six-characters pattern are ignored; and PrivateTempFolder returns empty after removal.